When a company is opened and its price list has no sheets yet, for example a freshly created company, the user gets an empty price list with nothing to work in. The price list should be ready on opening. If no sheet exists, one first sheet named "List 1" should appear together with its basic group. If two workstations open the same new company at the same moment, only one sheet should result. If creating the sheet fails, opening the company should still go ahead.

The logic that prepares the sheets lives with the price-list code. It opens the sheets query with the usual ordering by Poradi and, if the query comes back empty, creates the first sheet and its basic group. It asks again whether the table is empty inside the write transaction, so two stations opening a new company together make only one sheet. It is meant to run as one of the session's company-opened steps. The program's entry point builds `app::Program`, sets up the message port and the settings hooks, and then runs the start-up sequence. Right now nothing there registers that preparation with the session, so in the real program it would never run when a company opens.

The fix is to register the price-list step on `program.session` as soon as the program object exists. That is before `programFolder` is set and well before the start-up sequence opens a company. I register it here, in the application's main, because the hook list belongs to the session and registration has to happen before `OpenCompanyDatabase` runs. Doing it later, for example when the price-list window is first shown, would miss the opening and leave an empty price list on screen. The call is `orv::InstallPriceList(program.session)`, so main also needs the `pricelist/Sheets.h` include.

The step always reports success. If creation fails, the query is simply requeried and the window later offers to add a sheet. So a database error while making the first sheet does not stop the company from opening. The error still reaches the user through the port, whose reporting text I wrap onto two lines for readability. I also put `QKeySequence` back in alphabetical order among the Qt includes, and re-wrap the `btnMenuCenik` connection and the purchase-prices lambda. These are formatting changes only, with no change in behaviour.

Every test fixture that opens a company database now has to install the same step before calling `OpenCompanyDatabase`, just as most of them already install the table stamps. That covers the window-size test and the item, group, card and model fixtures. Otherwise their sessions would open without a prepared sheets query, unlike the real program. A test should check three things: a new company ends up with exactly one sheet named "List 1" and a basic group belonging to it; an existing company's sheets are left as they are; and a failed insert still lets the opening return 0.